When a chart's selection changes through anything other than the Delete key, the ribbon's contextual tabs are not refreshed. This happens when a view is added or removed, a formation is duplicated or cleared, or a series is reverted or edited. The tabs then stay stale. They should update whenever the selected objects change, but only for the chart the ribbon is working on.

Today ChartWindow::keyPressEvent calls m_consumer.SelectionChanged() after the Delete key removes the active formation or the selected series. That is the only place the ribbon hears about a selection change. ChartActiveObjects changes selectedView, selectedSeries and activeFormation in many operations, such as AddNewView, RemoveSelectedView, DuplicateActiveFormation, RemoveAllFormations, RevertCurrentSeries, RemoveSeriesFromView and EditActivePointer. Those operations only call m_host.Redraw(), so the ribbon never learns of them. Patching each ribbon call site would repeat the mistake.

Instead, I'll give IChartHost a SelectionChanged notification and have every mutating operation in ChartActiveObjects raise it after Redraw. The call in keyPressEvent can then go, because RemoveActiveFormation and RemoveSelectedSeries will notify on their own. In ChartWindow, the handler returns early unless m_consumer.GetActiveObjects() is this window's m_activeObjects. If it is, it sets the active chart and forwards. This keeps a background chart from hijacking the ribbon. FakeHost in the tests needs an empty override. A test should check that each such operation notifies the host exactly once.